The signature checker computes a file's SHA-512 by driving a C-style hash state by hand: init, process, done, a fixed 64-byte buffer and a cast of each chunk length to unsigned long. This should use a small C++ hashing object instead, with the same lowercase hex result and an empty string when the file cannot be read. The chunk-reading loop's two separate end-of-read checks should also be merged.

Today `sha512Hex` declares a `hash_state`, calls `sha512_init`, feeds each chunk from `readFileChunks` through `sha512_process` with the length cast to unsigned long, and always runs `sha512_done` into a local `digest[64]`, even when the read failed and the result is thrown away. I want an object with `update(data, size)` and `final()` that returns the digest as a container. Then the lambda captures one value, the length goes in as size_t, and finalising happens only after a successful read. The hex conversion takes the data pointer and size from the returned digest, with no hard-coded 64. In `readFileChunks`, the separate `n < 0` and `n == 0` breaks do the same thing, so one `n <= 0` check is enough.

The new header has to be included, and the source that goes with it has to be in the build. `crypttools.h` probably stays, since other parts of this file may still use it. Any other callers of the raw `sha512_*` functions need a look. Tests should check the output against known SHA-512 values for an empty file and for a file larger than one read chunk. The output must be 128 lowercase hex characters. A missing file, or one that grows while it is read, must still give an empty QString.